The hand-edited initial.ini test keeps every case as a whole line in one table. The per-day rounding cases all repeat the same "2008,8,26,10,23," prefix, so the thing each case tests is buried. They sit next to the date-range cases as if both were the same kind of check.

The test should state the two concerns apart: how a per-day value rounds or overflows, and which dates the calendar accepts. Each should be readable at a glance.

Separately, the shared test helpers are dropping defaultOptionLine(). The option-file test that uses it needs to say plainly what it expects.

Today HandEditedInitialFiles loops over one table of thirteen full date-and-value lines. For each it writes the line plus ",300,85\r\n" to initialPath and compares readInitialFile's result (state.perDay, or nullopt when the read fails) with the expected Number. Nine rows differ only in the per-day field after the shared 2008-8-26 10:23 moment. These cover 0.51 up, 2.501 to 3, ties at 0.5, 2.5, 3.5 and -3.5, and the 2147483646.5 versus 2147483647.5 boundary. The other four vary only the date (1899-12-31, 1900-1-1, 9999-12-31, 10000-1-1) with a fixed 20. Mixing them hides which field each row exercises.

I'll pull the write-and-read into a small lambda, perDayRead, that takes a QByteArray line and returns the optional perDay. Then I'll keep two tables. The first lists only the per-day text and its expected reading, and the loop prefixes the fixed moment. The second lists the whole date lines. I'm keeping a lambda rather than going to a parameterised gtest. The fixture state and path are already at hand, and the expected values, including the nullopt rows for overflow and out-of-range years, stay exactly as they are. So the test pins the same behaviour: round-half-to-even, rejection past int's top, and the calendar's bounds on both sides. For failure messages I'll stream the per-day text in the first loop and the line in the second, so a failure still names its case.

The helper header is removing defaultOptionLine(), which only wrapped optionLine(0, 0, 0). OptionLine is also gaining a copyPlus field written into the fourth slot, defaulting to 0. AnOptionFileThatDoesNotReadLeavesTheDefaults must therefore call optionLine(0, 0, 0) directly. A short comment will say this is the line a first start writes, so the intent the old name carried isn't lost. Any other callers of defaultOptionLine in the project still need a look and the same substitution.

No production behaviour changes here. The test should still fail if any rounding, overflow or date-range rule moves, and the option test should still demand the first-start record after a file that doesn't read.